The sources are not formatted consistently. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one in others. Include order and brace placement also vary. I want every file to follow one formatting style so that later changes produce clean, reviewable diffs and the formatter stops flagging existing code.

In this file, DrawAmplitudeLines computes `step` from NiceStep with the call on an overlong continuation line, and the namespace closing comment uses two spaces before the `//`. The other files have the same problems. There are one-line function bodies, one-line switch cases holding several statements, mid-line aligned trailing comments, long constructor initialiser lists and overlong casts, an include out of alphabetical order, and a stray blank line. The fix is to apply the project formatter's settings: break after the opening parenthesis, put one space before trailing comments, and give each initialiser its own line. Fixing only the worst spots by hand would leave the code drifting from what the formatter produces.

Behaviour must not change. The only expression I touch here is wrapped without altering its clamping to 1 through kMaxStep. The risk is an accidental edit, so I should rebuild and confirm the existing tests pass. I should also check that the moved SamplePrimitives include has no hidden ordering dependency.